Splitting a multi-page TIFF fails a whole page for damage the image could live without. A broken EXIF, GPS or Interoperability directory does it, whether it is unreadable, holds no usable entry or loops back to a directory already read. So does a non-image tag whose value lies past the end of the file, or a metadata pointer of the wrong type. Such a page should still be written: leave the broken part out, record a warning naming the page and what was dropped, and fail only when the image itself cannot be read.

Today the tree reader walks the page directory and every directory it points at, and it throws on the first problem. The problems are a directory that `directoryAt` cannot read, a directory left empty after dropping and deduplicating entries, any entry whose value is not in the file, and a pointer whose offset was already seen. There is no distinction between the page itself, a SubIFD the image may depend on, and the EXIF/GPS/Interop metadata. The reader also keeps its own private `PagePlan` just for `where()` and returns the directory vector, so it has nowhere to record a warning. Real-world files with a corrupt EXIF block therefore lose whole pages.

I'll pass the caller's `PagePlan` in by reference and write into it directly. The plan is gaining a `warnings` vector and a `warn(directory, text)` helper, and `planPage` has to call `readDirectoryTree(source, offset, plan)` with the new signature. To decide leniency per directory I need to know which tag pointed at it and who its parent is. I'll keep two parallel vectors, filled by one `addDirectory` helper so they can't drift from `directories`. The page gets tag 0, and `isMetadataPointerTag` on that tag tells me whether a directory is metadata.

Per entry, a value past end of file stays fatal only when `isImageTag` is true and the directory is not metadata. Otherwise the entry is dropped with a warning. An EXIF/GPS/Interop pointer with a non-pointer type is dropped with a warning rather than reaching `addChildren`, which would throw. SubIFDs still throw on a bad type there. Filtering happens before the emptiness check, so a directory whose entries are all dropped counts as "holds no usable entry".

Directory-level damage goes through one `damaged` routine. For the page or a SubIFD it throws with the context/name wording the unreadable-directory error used before. For a metadata directory it warns on the parent, zeroes `sourceOffset`, clears the entries and remembers the index. `readNode` already skips offset 0, so the directory becomes inert. Loops are handled the same way: I add the child first and then mark it damaged, so a SubIFD loop still throws but an EXIF loop only warns.

A pointer entry that still references only dropped directories would be written out as a zero or dangling offset. So after the walk I remove metadata pointer entries whose children are all in the left-out set, using `firstChild + i` over the entry's count. This relies on `addChildren` setting the role to `DirectoryOffsets` and `firstChild`, which it probably does in the part I'm not touching; I should confirm that. A partially surviving multi-count pointer is kept; in practice these pointers have count one. Dropping entries after the walk shifts entry indices, but planning of data groups runs afterwards and looks entries up by tag via the new `find`, so that should be fine.

Dropping a non-image entry could remove strip or tile offsets only if they weren't image tags, and they are. Still, the page-level check now also requires StripOffsets, TileOffsets or JPEGInterchangeFormat. Tests should cover these cases. A corrupt EXIF offset yields a written page, one warning, and no ExifIFD entry. An EXIF pointing back at the page warns instead of throwing. A SubIFD with the same damage still fails. An out-of-file StripOffsets still fails, while an out-of-file non-image tag such as Artist is dropped with a warning. A metadata pointer of ASCII type is dropped with a warning. Each warning reads "page N...: warning: ...".